When an RDAP server answers "too many requests", a look-up today reports the registry's rate limit to the user and does not try port 43 at all, even though WHOIS could answer. A server's hold-off should keep us off its RDAP for as long as it asks, an hour at most, with Retry-After given in seconds or as an HTTP date, while port 43 serves meanwhile. Hitting our own limit should still refuse without asking anyone. The per-minute limit should be set per kind of upstream (registry, registrar, IANA), and look-ups waiting for a busy upstream should not tie up a thread.

Right now `Registries::lookUp` tries RDAP first and falls back to `overPort43` only when the RDAP outcome is `Outcome::Unavailable`. Anything else, `RateLimited` included, is returned as is. So when a registry's RDAP server answers 429, or 503 with a Retry-After, `RdapClient::ask` records a hold-off, and every following look-up for that server ends as "rate limited", even though port 43 would answer. The existing test even checks that there is no fall-back to port 43. That is the wrong trade. The server's refusal concerns only its HTTP endpoint, so WHOIS should carry the look-up until the hold-off ends.

The catch is that `RateLimited` currently mixes two causes: our own per-minute budget for a host, and the server holding us off. Falling back in the first case would just move our own excess onto port 43, which `perServerLimit` rules out: there the upstream must not be asked at all. So I need the result to say which cause it was. I'll add an `ownLimit` flag on `LookupResult`, set it for our own limit and for `Late`, and make politeness report a separate `HeldOff` verdict. Then `lookUp` treats a look-up as failed when it is `Unavailable`, or `RateLimited` without `ownLimit`. Only a failed look-up with time left goes on to port 43. The asked lists and details are then joined as before. When the deadline has passed, the RDAP result is still returned as is.

The limit itself becomes `perMinute`, set per kind of upstream instead of as one per-server number. `ask` and `RdapClient::ask` therefore take an `Upstream` kind (registry, registrar or IANA) and pass it to `Politeness::enter`. The tldServer query uses `Upstream::Iana`, the referral query uses `Upstream::Registrar`, and the RDAP calls pass `Registry` or `Registrar`.

Politeness can also answer `Queued`, meaning the look-up should wait its turn without blocking a thread. I'll throw `Parked` for that, and the look-up is presumably run again later. A rerun must not ask upstream a second time for what it already heard. So `ask` keys each exchange by host, port and query, and records through `deadline.lookup->hear` both the answers and the `Unavailable` failures with their reason. On a rerun it replays them first, before entering politeness at all. The RDAP side does the same, keyed by URL. Verdicts from politeness are not recorded, because they should be asked afresh on each run.

With that in place, the `m_askingIana` mutex in `tldServer`, with its `try_lock_until`, is redundant. It blocked a thread to keep IANA queries one at a time. I expect politeness to queue IANA queries now, so a look-up that waited finds the TLD already in the cache through `cached()`. That still needs checking against the politeness code. The resolver and socket waits also need to notice a cancelled look-up, so `Deadline` carries the look-up through `tcpExchange`.

Tests should pin down the following. `perServerLimit` with `perMinute` set to {4, 4, 4}: three free names pass, the fourth is refused with 503 without touching the registry, and the budget is back after 61 seconds. `tooManyRequests` becomes data-driven, with Retry-After as 120 seconds, as an HTTP date two minutes ahead, and as a huge value capped at 3600. The first look-up should come from port 43. Shortly before the hold-off ends, RDAP should not be asked while port 43 is. Just after it ends, RDAP should be asked once more.